The Windows file helpers still offer a general recursive folder delete that works purely by path names. It lists a folder, deletes its files, then walks into each subfolder with short pauses in between. Our working folders now sit in places other users can write to, such as the temporary folder or a drive root. Clearing them must only ever remove what this run created. A name-based delete that anyone can call from anywhere gets in the way of that. The old tree delete should go from this file, and its callers should use the newer folder-removal path.

Right now `DeleteTree` checks that the folder is non-empty and exists, then runs `DeleteTreeWalk`, and reports success only if the folder is gone afterwards. The walk builds the backslashed path and calls `DeleteFiles(dir + "*", resetAttributes)`. It then takes a list of subfolders from `SubFolders`, which is gathered after the files are deleted but before any subfolder is removed. For each subfolder it waits `DeleteTreePauseMs` (10 ms) via `WaitYield` and then hands off to `DeleteSubFolder`. That function optionally resets attributes, removes a reparse point with `RemoveDirectoryA` without following it, and otherwise recurses. The optional `progress` callback can stop the walk midway. Whether stopped or not, it still resets the folder's attributes and tries to remove the folder itself.

The trouble is not any single step but the model. Each call acts on whatever stands at a path name at that moment. Between the listing, the pauses and the recursive calls, that need not be what this run put there. The newer workspace code creates fresh folders and decides about places other users may write to. Removal belongs with that code, where it can check that a folder is ours before clearing it. Keeping a second, name-based delete here invites callers to bypass those checks, so I am removing it outright rather than patching the walk.

I could tighten the walk in place, for example by dropping the pauses or re-checking each entry before recursing. But that would still leave two removal routines with different rules. The test for the alternative workspace already removes `C:\TEMP` through `RemoveTree` from `util/safe_folder_win32.h`. Callers that still use `DeleteTree` should probably switch to that same path. `SubFolders`, `DeleteSubFolder`, `DeleteTreeWalk` and the pause constant only serve the tree delete, so they go with it. `IsLink`, `DeleteFiles` and `FindDirWalk` stay because other code in the file still uses them.

Other places have to follow. The header declaration of `DeleteTree` must go, and every caller needs a look, especially any that passed a `progress` callback or relied on its stop semantics. Callers also relied on a `false` result for an empty or missing folder; the replacement may treat those cases differently and needs checking. `<functional>` may no longer be needed here if nothing else uses `std::function`, which is worth confirming.

The tests should pin down the behaviour we care about. The temp-space test should show that an empty `C:\TEMP` is removed and that the alternative workspace is gone after `RemoveAlternativeWorkspace`. The update-installer test should confirm that the folder the engine actually ran from no longer exists after the update. It should read that folder from the engine's recorded exe path rather than assume a fixed workspace name.